The Modbus TCP link reports only error text, never the failure kind that the serial links already report. So a caller cannot tell a timeout from a lost connection, a bad reply or an exception over TCP. Every link should report that kind the same way.

Today the TCP link sets the error text on every failure path but never calls SetLinkFailure. The peer-fault test therefore checks LinkLastFailure only when the protocol is not "tcp". The serial links already give a timeout for a silent peer and a port gone for a vanished one. I want the TCP link to set a kind next to each text: kTimeout at the reply deadline, kPortGone for socket errors, a server close, or a failed reconnect, kBadReply for bad length fields and mismatched frames, kException with its code for exception replies, kRefused for a request too large to build, and kAborted for an idle abort. I will not map the existing texts to kinds after the fact. A server close reports "Reply timeout" as its text but is really port gone, so the kind has to be set where the failure is known.

Once TCP gives kinds, the protocol check in the test goes away. The expectation also has to widen: kClose and kReset count as gone alongside kVanish, and only the silent faults remain timeouts. The serial links probably never see kClose or kReset, or already give port gone for them, but that needs a look. The test should still check that the next request succeeds afterward.